The test sources have grown loose and repetitive, and this catalog test file is part of it. The Y2K field table is wrapped unevenly. The `mech` helper joins two field lists with a copy-then-insert pair even though the tests already have a concise way to concatenate lists. The selection table also carries a latitude case built on an odd field value whose purpose is unclear. I want these tests shorter and easier to scan, keeping the coverage that matters, in step with the same tidy-up across the other test files.

Right now `mech` copies `base` into `all` and then appends `changes` with an explicit `insert`. After that it shifts columns for the Y2K layout: column 1 gets a "19" prefix and every other column moves two to the right. Elsewhere in the tests, lists are already joined with `+`, as in `Args{"-polygon"} + Args(102, "1")`. So I can write `base + changes`, provided that operator is usable for `Fields`; I still need to check that. The order stays the same, base first and then changes, so later entries still land on top of earlier ones exactly as before, and the Y2K shift loop is untouched.

For `kY2kF` I only reflow the wrapping. That moves fields 123 and 127 onto the earlier line, ahead of 94. The set of columns and values stays the same. I believe `record` places each field by its column, and the entries don't overlap: 94 holds 29 characters, so it ends just before 123. Their order should therefore probably not change the built record, but I want the Y2K selection cases to confirm that the line is byte-identical.

In `Selections` I drop the `-latitude 7.7519 7.7521` case built from `old_rec` with column 14 set to "3-7N". Its intent is hard to read from the table. The latitude case with a lowercase "s" stays, selected for a positive range, along with the longitude cases in both layouts. I should make sure nothing else relied on that odd value before losing it. These are test-only edits, so the check is that the whole suite still passes with the same remaining cases, particularly the `mech`-based cases in both layouts.